The overprovisioning page shows the program's own internal mount folders to the user. This happens in the volume chooser, in the page's texts, in the start warning, and in the status line while files are scanned or moved. Those paths sit below the program's state or runtime folders, which the user cannot find or recognise. The page should name each volume the way the drive list does: its label, with the folder the host shows. A volume with neither should be named by its size. File names in the progress text should point to a place the user can actually find.

Today every place on the overprovisioning page that needs a volume's text variables calls Devices::getDeviceProperties on the volume directly. These are refreshVolumes (the choice entries), refreshInformation, updateSelection and onStartClicked. That fills MountPoints and related variables with every mount point the volume has, including the ones the program makes itself below its state and runtime folders. In onTimer, the psScanningDrive and psMovingFiles cases pass progress.text straight into "Filename". That text is probably a path below the program's own mount, so the user sees an internal folder and not the file they know.

The device layer is gaining a set of helpers for this: volumeProperties, which keeps only the host's mount points and leaves names already set alone; volumeName, which never returns empty and falls back to the size via PanelVolume.Unnamed; and fileText, which maps a private path back to a host folder or to "path on VolumeName", and otherwise cuts it to its last name. The drive list already names volumes this way, so the page should reuse these helpers rather than filter mount points itself. Keeping one definition of "private folder" in isPrivateFolder means the page and the list cannot drift apart.

I'll add a small local helper, volumeVariables, that sets "Volume" to volumeName and then calls volumeProperties. I'll use it in all four places getDeviceProperties was used. Setting "Volume" here gives every page text, the start warning and its title included, a user-facing name without each translation having to build one from the label and mount variables. In onTimer, both progress cases wrap progress.text in fileText with chosenVolume(). chosenVolume may return null, for instance if the volume disappears during the work. fileText accepts a null volume and still cuts a private path to its last name, so no extra check is needed there.

There are several edge cases. A volume whose only mount is private is still listed by refreshVolumes, because that check still uses getMountPointCount, which counts all mounts. I leave that as it is. A volume with no label and no host folder gets its size as its name. A path that is not private passes through unchanged.

The translations for PanelOverprovision may want to use "Volume" in place of their own label-and-mount construction, and that still needs a look. Tests for the device helpers cover the naming rules: private folders hidden, the size fallback, file mapping, and given variables kept. For the page itself, a test should check that the choice entries and the status line never contain a path below the state or runtime folder.